Opening something that isn't a PDF (an image, an empty file) or a PDF too damaged to yield any page currently "succeeds" with an empty document. Callers can't tell it from a real but blank PDF. Opening should fail with a distinct, catchable NotPdfError (a ValueError) instead.

Today open_document hands whatever the parser produced straight to index_document. Recovery is lenient: a damaged document opens with whatever could be read. Input with no PDF structure at all therefore comes back as an OpenedDocument with zero pages. OpenResult can only carry a document, a parser::ParseError or a std::error_code, so there is no slot for this outcome. I want a fourth alternative, a NotPdf struct holding a reason string, plus a shared message constant, kNoPageFound. The check belongs after indexing: if index.page_rects() is empty, return NotPdf. Doing it there means every source kind is covered. It also keeps damaged-but-partly-readable files opening as before. I am choosing not to fold this into ParseError, because that type is about encryption refusals.

The header comment on open_document has to state the new condition: a page must be found. The Python open path must map NotPdf to NotPdfError. The docstring changes along with the other error-class renames. Tests should pin down several cases: an empty input and an image each raise NotPdfError, the error is also a ValueError, and a partly damaged PDF with at least one page still opens.